Opening a big data file or delimited text costs far more memory than the data it really holds. A file of many rows whose values are mostly missing, or whose rows were never changed, still makes every page of every column resident. A hostile file with a huge field count or row count can drive the process into gigabytes before anything is checked. Opening such files should keep peak memory close to what the table actually stores. Files whose table would be too large should be refused up front, so that every table that does open can be saved and opened again.

Today a table's columns (`num`, `text`, `raw`, `null`) and its row states and orders are plain `std::vector`s. When the reader sizes them to the row count, `resize` value-initializes every element, writing a zero double, an empty QString or QByteArray, or an `Unchanged` state into each slot. Those writes touch every page. So a column of missing values, or a state column where nothing changed, becomes fully resident even though its contents are exactly what fresh zeroed memory would already hold.

I want the kernel's zero pages to do the work. If the storage comes from `calloc`, a large block is typically mapped lazily and reads as zero. If default construction is then skipped, untouched pages cost nothing. Every starting value here is all zero bytes: a double 0.0, `RowState::Unchanged` (which I'll pin with a `static_assert`), an order of 0, and a null QString or QByteArray, whose handles are probably all zero. The test has to confirm that last point.

I could replace the vectors with raw arrays, but that would ripple through every user of `Column` and `Contents`. A custom allocator keeps the whole vector interface and changes only the type. It allocates with `calloc`, frees with `free`, and in `construct` returns early only for zero-argument construction. Copies and moves are still built normally.

Skipping construction is only sound when the memory really is fresh. After a `pop_back`, or after a shrink and regrow, the slots hold stale bytes. So the skip is gated by a thread-local flag that a small RAII scope sets. The scope saves the previous value so nested scopes restore it correctly, and being thread-local keeps other threads' vectors unaffected. The rule is that a vector may only be grown to its length for the first time inside that scope. Outside the scope, construction happens as usual.

Alongside this I want limits on what a file may describe: at most 65535 fields, as a data file allows, and at most 2 GiB of column memory. A file whose table would need more is refused before allocating, so every table that does open can also be saved and reopened. The reader for data files, and probably the delimited-text reader, must compute the projected size first, then size their columns inside the fresh scope. That reader code still needs a careful look. Existing code that compares a column directly with a `std::vector<QString>` will no longer compile as-is and has to copy the column into a plain vector first. The benchmark helpers building `Contents` should keep working, since they only call `resize`, `assign` and indexing.

A test should grow each column type, plus the states and orders, to a large size inside the scope. It should then check sampled elements: zero double bits, null text and raw values, `Unchanged`, and order 0. It should set one text, shrink the vector outside the scope, and check the value survives. It should also show that outside the scope a reused slot is still value-initialized: after popping and resizing, the regrown element reads 0.0 rather than the old 3.5. Separately, the data-file reader needs a check that its phases report progress steadily in sorted order, since the larger files this enables would otherwise leave the window waiting.